Timestamp and interval variables in the PL/SQL interpreter are held only as text in the session's formats, and nothing records which SQL type that text stands for. As SQL functions and datetime literals start being handed to the server, a value the server returns, such as a TIMESTAMP literal or a function result, can be stored into a TIMESTAMP or INTERVAL variable, parameter default, constant or function return as raw text. It should instead be converted to the declared type first, as an Oracle assignment would. Without that, later server calls get text of the wrong shape and misbehave.

Today ParseType consumes TIMESTAMP or INTERVAL and any trailing qualifiers, such as the precision in parentheses, WITH LOCAL TIME ZONE, or YEAR TO MONTH, and returns a plain Varchar2 TextType with no trace of what was declared. Once that type reaches a variable, parameter or function return, nothing can tell a TIMESTAMP WITH TIME ZONE apart from an INTERVAL DAY TO SECOND or a VARCHAR2. For plain PL/SQL values that was fine, because everything was text in session formats.

The new server-side SQL function expressions change that. Their result is whatever the server returns, and it has its own SQLT code, kept in Expr::sqlType. Assigning such a result into a timestamp or interval kept as text should go through the server's conversion to the target type, the way Oracle converts on assignment. I can't do that without knowing the target's SQL type. So ParseType needs to build the type name as it reads the keywords, appending each qualifier after a space and skipping the parenthesized precision, then record that string on the returned TypeSpec. The new sqlType field exists for this.

Next, every place that stores a value into a declared type should call FitTemporal: variable and constant initializers after := or DEFAULT, parameter defaults, RETURN expressions in functions after CheckTypes, and both assignment paths in ParseNameStatement after CheckAssignment, with the target's type taken from TypeOf on the left-hand expression. FitTemporal takes the ExprPtr by reference so it can wrap the value in place, and it takes the TypeSpec by pointer, since TypeOf may give no type for some targets. The helper itself, declared beside the other SQL-function helpers in the header, has to do nothing when the pointer is null, when sqlType is empty, or when the value isn't a server-evaluated SQL value. That keeps ordinary text assignments on their existing path. Putting the call at these sites, rather than in CheckTypes, keeps type checking separate from rewriting the expression.

Edge cases to watch: a TIMESTAMP(6) precision must not leak into the type string, INTERVAL DAY(2) TO SECOND(3) should become "INTERVAL DAY TO SECOND", and parameters, which ParseType reads with forParameter set, should get the same treatment. Procedures' bare RETURN statements are untouched because the call only happens when isFunction is true.

Tests should cover the following. A TIMESTAMP variable initialized from a TIMESTAMP literal holds text in the session's timestamp format. An INTERVAL variable assigned from a server arithmetic result works the same way. A function that returns a timestamp fits its result. A parameter default fits. A plain string assigned to a timestamp variable behaves exactly as before.